Copying ride data from a camera card has two problems today. The copy takes every file at the top of the card folder, not only ride files. When something fails, the user only gets a list of names, with no reason: a pulled card, a full disk and an unreadable file all look the same. A pulled card also makes every remaining file fail slowly, one after another. Only ride files should be copied. A failure should say how many files failed, why, and name a few. The copy should be able to run off the GUI thread and be cancellable between files.

Right now copyFolder copies every file at the top of the source into the target. Each goes through copyFileByRename: it writes under a temporary name, then renames, and rename never replaces an existing file. That part is sound, since no partial ride file is left behind. But the function returns only a bool. CopyResult::failed is a QStringList of names, and the view's metadataCopyFailed signal passes those names on. A readme or a dated video on the card gets copied as if it were a ride. namesOfDay also matches only on the first eight characters, so it returns non-ride files that happen to start with the date.

I want each failure to carry a reason, so failed becomes a list of name plus CopyError. There are four reasons: CardRemoved, DiskFull, Unreadable and Unwritable. The rule that picks one stays a small pure function, copyError(readSide, sourceFolderExists, writeError), so it can be tested without pulling a real card or filling a disk. If the source folder no longer exists, the reason is CardRemoved no matter which side failed. Otherwise a read-side failure is Unreadable, and a write-side failure is DiskFull when QFileDevice reports ResourceError, else Unwritable. copyFileByRename now sets readSide at each step: open of the input, open of the output, the content copy (read side if the input has an error), close, and rename. Once the source folder is gone there is no point trying the other files, so the rest are recorded as CardRemoved without being tried.

For the GUI I add copyFiles, which takes an explicit list of names and an optional std::atomic_bool cancel pointer that is checked between files. It skips any name that is not a ride file. copyFolder becomes copyFiles over the listing. Its existing callers still compile, because cancel defaults to null. A rideFileNames helper filters a listing, and namesOfDay also requires isRideFileName. The view now emits a ready-made message instead of names. It also gains copying/reading/building flags and a future watcher, and since the signal now carries a message instead of names, its receivers will need a look.

The tests need updating. copyAddsRideFilesOnly should show that a readme and a dated mp4 are left behind while the ride file is copied. overwriteReplaces must use a ride file name now. failedCopyLeavesNoPartialFile should expect Unreadable. New tests should cover: a removed card making the remaining files fail; a table-driven check of copyError; and the wording of the failure message.